The simulated trade server remembers every request it receives, for every line, until a test clears the record. On long simulation runs that record grows without limit, and memory use climbs for as long as the run lasts. The server should keep only the most recent requests, up to a fixed cap. Tests that inspect received requests must keep working.

Right now SimTradeServer::reply appends each request's path, name and body to m_received under m_mutex. The only thing that shrinks the list is clearReceived. Tests read it back through received(), which returns a copy of the whole vector in arrival order. A long run therefore accumulates every request body ever sent, which is a leak in practice even though nothing is lost. I'll cap it at kKeptRequests, 4096, and drop the oldest entry when a new push goes past the cap. A vector would make each pop_front an O(n) shift, so I'll switch the member to a std::deque. received() keeps its vector return type so callers don't change; it just builds the vector from the deque's range.

The header comment on received() also has to change: it returns the latest requests in arrival order, at most kKeptRequests, instead of everything. Both the trim and the push happen under the same lock, so readers never see more than the cap. A test should send more than kKeptRequests requests and check that received() holds exactly the cap, and that it ends with the newest request in order. requestCount is a separate map and is not trimmed, so its totals should still count every request.